The 24-megapixel JPEG decode benchmark measures only one synthetic picture, and its noise level is fixed. A grainy photograph compresses to a much larger file, and Huffman decoding then dominates whatever the output scale. The single case hides that cost, so the scaled and full decodes, and the djpeg comparisons, cannot be judged across realistic inputs. The benchmark should run every case on both a lightly noisy file and a grainy one. Each result should report the output size and the file size, including the cases that print no label today, so runs can be compared directly.

Today the benchmark builds one 6000×4000 JPEG lazily. MakeJpeg fills each scanline with gradients and hard-edged tiles. It adds LCG noise of `(noise >> 27) - 16`, which ranges over -16..15. Jpeg() caches the bytes in a function-local static, and JpegPath() writes the same bytes once to a temp file for djpeg, which is removed at exit. BM_JpegDecodeForScreen and BM_JpegDecodeFull set a label with the dimensions and file size. BM_JpegDecodeFullThenNearest and the djpeg runs set no label, so those rows do not say what they measured.

The problem is that the entropy-coding load is fixed. The cost of Huffman decoding grows with the amount of high-frequency detail, and the ratio between scaled and full decode depends on it. I want the grain to be a benchmark argument. MakeJpeg(grain) then produces noise of ±grain using `noise % (2*grain+1) - grain`, which is symmetric and bounded by the parameter rather than by a bit shift. The comment records the approximate file sizes: about 3.7 MB at grain 4 and 7.4 MB at grain 16. I register every benchmark with Arg(4) and Arg(16).

I need one file per grain, built once, that lives in memory and on disk. I merge the two statics into a single JpegFile holding both bytes and path, constructed from a grain. I keep the files in a static map from state.range(0) to unique_ptr<JpegFile>. The unique_ptr matters because JpegFile deletes its temp file in the destructor, so I don't want copies or moves of it. Holding each one through a pointer also keeps its address stable. The map stays a function-local static, so the files are still removed when the program ends. Google Benchmark runs benchmarks sequentially on one thread by default, so the lazy insertion needs no locking. If someone adds ->Threads() later, that would need a look. Encoding happens on first use inside the benchmark function, which for the decode benchmarks is inside the timed loop. Jpeg(state) is called inside the loop, but after the first call it is only a map lookup, which is negligible next to a 24 MP decode.

Every call site changes. DecodePicture takes Jpeg(state), and RunDjpeg uses File(state).path. For labels I split out a Label(state, string) that appends the file size in KiB, and the Picture overload forwards its dimensions to it. FullThenNearest gets the label "6000x4000 to 1920x1080". RunDjpeg labels "6000x4000" when the arguments are empty and "3000x2000" otherwise. That is true only for the two callers that exist, full and -scale 1/2, so I note on BM_DjpegHalfScale that 1/2 is the scale the size hint picks for this picture on a 1920×1080 screen. On Windows the label sits inside the non-Windows branch, so djpeg rows stay unlabeled there, which is fine because they are skipped.

I need `<map>` and `<memory>` for the cache. The grain cast from int64_t to int is harmless for these small arguments. The modulo expression needs `2*grain+1` to be positive, which holds for any grain of zero or more.

There are no correctness tests to add, since this is a benchmark. What a run should show is that the two arguments produce clearly different file sizes in the labels, near the sizes noted in the comment. All five benchmarks should appear twice, once per argument. Each argument should create exactly one temp file, and it should be gone after exit.